The command-line tool can report cash, overdue accounts and CONFIA balances, but it offers no way to look up a customer or supplier. To find someone's code today you have to open the graphical pickers. I'd like `tolv clientes buscar TEXTO` and `tolv fornecedores buscar TEXTO` to list the matching records, one per line, with code, name, city and state separated by tabs. Matching should work on any part of the name, ignoring accents and case, or on a CPF/CNPJ typed with or without punctuation. This lets scripts and counter staff find codes quickly.

Right now CommandLine::run sends "caixa", "contas", "confia" and "extenso" to their handlers, and any other word falls through to "Comando desconhecido". There is nothing for customers or suppliers. The pickers already search through catalogue::CustomerSearch, which takes a register (Clientes or Fornecedores) and a find(text) that returns CustomerRow values. The tests expect the command to give the same results the pickers give: "joa" should find both JOÃO and JOANA, and "529.982.247-25" or "52998224725" should find the same CPF. Reusing CustomerSearch gets that behaviour without writing a second matcher that could drift from the pickers' rules.

I'll write one handler, searchCustomers, for both words, because the only difference is which register it searches, and args.front() decides that. The usage string is built from args.front(), so an error under "fornecedores" shows the word the user actually typed. I'll follow the pattern of the other handlers. Wrong arity is a usage error, and so is a second word other than "buscar" or a blank TEXTO after trimming. Next it opens the database with context::OpenDatabase(ctx, {banco, false}) and returns 1 if that fails. A store::DbError goes through ctx.prompter.critical and returns 1.

The edge cases are an empty result and the formatting of the fields. For no matches I'll print store::Lookups::NenhumRegistro to stderr and exit 1, leaving stdout empty so a script can tell "nothing found" from a real listing. The test checks that the text contains "Nenhum registro encontrado". Name, city and UF are probably fixed-width or padded in the database, so I'll trim them before joining with tabs and leave the code untouched. Each row ends in '\n', and I'll flush the stream before returning 0.

Beyond the dispatch line in run, the help text needs two entries. They should describe the name match that ignores accents and case, and the 11- or 14-digit tax number with or without punctuation. That matches what the tests pin down, though the exact digit rule still needs a look in CustomerSearch itself. I also need the include for catalogue/CustomerSearch.h. Judging from the schema side, text indexes are becoming a general TextIndex list rather than being limited to products, which probably backs the name search. That belongs to its own change.

The test should seed three customers with accented names and formatted CPF/CNPJ values, plus one supplier. It should check the exact tab-separated output for a partial name ("joa" gives João then Joana, so ordering matters), for "agua" against ÁGUAS, and for both tax numbers in punctuated and bare form. It should check the no-match case (exit 1, empty stdout, message on stderr), the supplier register through "fornecedores buscar joas", and a missing TEXTO returning code 2 with the "Uso: tolv clientes buscar TEXTO" prefix.